The project carries two near-identical owners for a file descriptor: a private one in the archive extractor and `UniqueFd` next to the file-identity code. It also writes whole buffers in more than one way. The extractor has its own `pwrite` loop. The record-key writer issues a single `write` and treats any short write as a failure. I want one shared descriptor owner and one full-write routine that every caller uses. Extraction must behave exactly as before, including GNU-tar sparse entries: data lands at each block's offset, with holes between blocks and at the end.

Right now the extractor defines a small `Fd` class: move-only, closing on destruction, with `get` and `reset`. It uses it for the staging and destination roots, for subdirectories during `merge_dir`, for each file it creates, for the `dup` of a cached parent, and for the archive file itself in `open_archive`, `open_surveyed` and `Extraction`. Elsewhere, `UniqueFd` does the same job and lives in the file-identity header. Its move-assignment and destructor are defined out of line, and it offers `release` but not `reset`. Two classes for one idea invite drift, so I am moving `UniqueFd` into its own support header and having both places include it.

The shared class has to cover everything the extractor needs. The `fail` lambda in the file writer calls `fd.reset()` to close the half-written file before cleanup, so the shared `UniqueFd` must gain `reset` alongside `release`. Copying stays deleted. That is fine, because every use either moves the descriptor (the pair returned from `open_archive`, the `Extraction` member) or keeps it local. The out-of-line definitions in the identity source file go away with the move. Its header then only needs the include.

The write side has the same duplication. The extractor's loop calls `pwrite` at a running offset, retries on `EINTR`, and advances past short writes. `record_key` does a single `::write` and compares the count, so an interrupted or partial write of the key file counts as a failure rather than being finished. I would rather have one routine that writes a whole `string_view` and reports an errno-style error. The key writer can then call it with the key string, and the extractor can call it for each data block.

That routine writes at the current position, not at an explicit offset. So in the extractor I seek to the block's offset first and then write the block in full. libarchive hands blocks over in ascending order. A forward jump in the offset is a hole, and seeking past the end and writing leaves that gap unwritten, just as the `pwrite` version did. The descriptor is opened `O_WRONLY | O_CREAT | O_EXCL` without `O_APPEND`, so the seek decides where the bytes go. A failed `lseek` and a failed write both go through `fail` with the same "写入文件失败" wording. The write failure takes its errno from the routine's error value rather than from `errno` directly. The `end` tracking is unchanged, and so is the existing step for sparse entries that end in a hole, which is the part that keeps the trailing hole.

The risky case is exactly that sparse path. I need data at offset zero, data after a gap, data at an unaligned offset, and a final hole that no block covers. A regression here would silently produce a short or shifted file. I also need to check that `write_all`'s error type really carries an errno that `os_error_text` understands.

The test should build a 3 MiB file. It should hold "head" at 0, "middle" at 1 MiB and "late" at 2 MiB + 7, and be truncated up to 3 MiB so it ends in a hole. Archiving it with GNU tar using `--sparse --hole-detection=raw` produces real sparse entries. The test skips when no such tar is available. It should then unpack through both `unpack_tar_gz` and `unpack_tar_gz_counted` and compare the result byte for byte with the expected buffer.